Every effect drawer currently takes the whole effect state, although each one reads only a handful of its fields. The lens, for example, reads just four phase counters. Because of this, a drawer's signature doesn't say what it depends on, and tests and benchmarks have to build a full state just to drive one effect. The four wandering phase counters shared by several effects should be grouped together, and each drawer, the lens included, should accept only the part of the state it reads. The lens output must not change in any way.

The lens test builds an `EffectState`, sets `phase4`, `phase6`, `phase17` and `phase29` directly on it, and hands the whole struct to `d32::draw_lens` along with the lens tables. Its `reference_pixel` spells out the per-pixel rule from the same four fields. The scroll `du`/`dv` comes from cosine and sine of `phase4`/`phase6` over 1024. The light centre `lu`/`lv` comes from `phase17`/`phase29` over 4096. The result is a `light_map` lookup plus `(u ^ v) & 63`. Nothing else in the state matters to the lens, but the signature hides that.

The underlying cause is that `EffectState` is a flat bag holding everything any effect needs. That includes phase counters, polygon vertex angles, name data, scroller state and plasma state. The rotozoomer, twister, name orbit, dot hourglass and quad all read the same four phases too. So I'm grouping those counters into one nested phases member. The lens, rotozoomer and the others will take that group by const reference. Effects that need other pieces take those pieces explicitly, such as the name data or the plasma state plus the shared tables.

I considered two other ways to do this. One is to pass the four phases as separate integers. That makes every call site long and makes it easy to swap `phase4` and `phase6`, which have the same type and range. The other is to keep passing `const EffectState &` and just document which fields are read. That leaves the coupling in place, so a benchmark or test still has to build a whole state. A small phases group is the narrowest type that still travels as one value, and the effect clock can keep advancing it in one place.

In this test file the change is mechanical. The `draw` helper passes `fx.phases` instead of `fx`. The reference rule and every test that sets phases reach them through the nested member. The formulas, the masks `0x1FFF` and `0x7FF`, the tick strides and the expected values all stay exactly as they are. That is intentional: the test should show that the refactor is behaviour-preserving, not re-derive anything. `EffectState fx;` is still default-constructed and only the phases are written, so I need to check that the nested group default-initialises the way the flat fields did.

Beyond this file, `draw_lens` itself now takes the phases, and its computation is untouched apart from the field access. The rotozoomer test changes in parallel: `camera_of`, `render` and its failure messages go through the group. The benchmarks pass `fx.phases`, `fx.scroller`, `fx.plasma`, `fx.names` or `fx.polygon` as each drawer needs. In the quad benchmark, the slanted-rotation corner setter becomes a `quad_corners` call on the phases whose result is fed to `draw_quad`. The `effect_tick` call also changes its last argument from `16` to `true`. The headers declaring these drawers, the show code that calls them, and the tick that advances the phases all need the same update. I still need to look at those call sites one by one.

The existing tests already pin down what matters, so I'm keeping their expectations as they are. With the light over the origin, the rim pixel at row 28, column 154 must be 191, and the centre pixel must be 0. The frame must match the plain reference at every pixel over many phase combinations. Every pixel must stay at or below 254. If any of those moves, the refactor has changed behaviour rather than just the signature.